The merge dialog has to stay alive while it works. When the operator picks a file to merge, the "正在加载待合并的文件，请稍等..." notice should actually appear on screen before the frame count replaces it. While merging runs, the progress bar should repaint as it advances, and the cancel button should stay disabled until the merge finishes. Right now none of this can be checked without the operator going through a file-open dialog. We want it covered by an automated test, so that a frozen window or a skipped notice is caught.

Today the slot behind the browse button does two jobs at once. It asks QFileDialog::getOpenFileName for a path, and when a path comes back it sets the loading notice on MergeInfo and calls LoadSNRFile right there. A test cannot reach that loading step without a modal file dialog in the way. So first I split it: the button slot only asks for the path and returns on an empty one, and a separate public member takes a path and does the loading and remembering. A test can call that member directly. The header comment should say the path is remembered for merging only when the file loads whole.

The behaviour I want to pin down is that reading and writing happen off the GUI thread. The window should keep painting, and the result should land on the GUI thread only once the worker is done. Checking the label text before and after cannot prove this, because the final text overwrites the notice. Instead I install an event filter that notes some state each time a widget gets a Paint event. If the loading notice is among the texts the label painted, the event loop ran between setting the notice and finishing the load. The test then checks that the label ends on "待合并文件总帧数40" for a 40-frame file.

For merging I watch the progress bar. Each time it paints, I record its value and whether CANCELBtn is enabled. At least one paint while the button is disabled shows that the bar repainted during the work, not only after it. After that the operator should have seen exactly one message, kDone. The document's frame count should be 43, which is the 3 frames already open plus the 40 merged. The recording on disk should also hold 43 frame numbers, so the write really reached the file and is not only reflected in memory.

The progress callback inside WriteToOpenRecording posts each percentage to the bar as a queued call. I change it from the functor form of QMetaObject::invokeMethod to the named-slot form, "setValue" with Q_ARG(int, percent). That is still a queued call on the bar, so it still runs on the bar's thread. I should confirm that the loading path uses the same worker-and-return pattern, or the first half of the test will not see the notice painted. I also need to check that PressMerge and the Operator helper do not themselves spin the event loop in a way that would make the paints happen regardless.